Several source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. They each define small helpers and constants in an anonymous namespace under the same short names, such as byte readers and writers, leaf and interior space limits, a bit-length helper and a maximum tree depth. When those files are merged, the names collide or become ambiguous and the build breaks. The goal is a combined build that compiles cleanly, with no change to how index pages, memo blocks, table headers or formulas are read and written.

In the compact-index store file, three things sit in an anonymous namespace: `kLeafSpace` and `kInteriorSpace`, which are the page size minus the leaf and interior start offsets, and `BitLength`, which counts the significant bits of an int. `DecodeLeaf` and the interior branch of the node reader use the two constants to reject a page that claims more keys than it can hold. The encoder uses them to refuse a node that does not fit. It also uses `BitLength(keyLen_)` to pick 3, 4 or 5 bytes per leaf entry. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are concatenated into one unit, every file's anonymous namespace is the same one, and two definitions of the same name become a redefinition error. A same-named function with a different signature can also make calls ambiguous. Generic names like these are probably defined in more than one file, and that is what breaks the combined build.

The fix I'm choosing is to give each file-local name a prefix tied to its file: `kStoreLeafSpace`, `kStoreInteriorSpace` and `StoreBitLength` here. The same pattern goes elsewhere, with memo, header, NTX and formula prefixes. I considered two alternatives. One is to wrap each file's helpers in a uniquely named namespace. That spreads more edits and interacts awkwardly with the `using namespace idxbytes` at the top of this file. The other is to leave these files out of unity batching, which hides the problem rather than fixing it. Renaming is mechanical, keeps every value and signature identical, and leaves behaviour untouched.

The rename has to reach every use. Here that means the interior key-count check in the reader, the leaf size check in `DecodeLeaf`, the size check in the interior encoder, the `bits` computation and the initial `space` in the leaf encoder. A missed use would still compile if another file provides the old name in a merged build, and it would silently bind to the wrong definition, so a careful search matters more than the compiler here. `kNone` stays as it is. It is generic too, though, and whether another file also defines it still needs a look. Calls such as `U32`, `Put32` and `Ptr` in this file probably resolve through `idxbytes` or the class, so I leave them alone. I also need to confirm that the new prefixed names do not already exist in `idxbytes` or any other namespace pulled in.

Other files need the same treatment. The memo file's `Le32`/`PutLe32` and the DBF header file's `Le32`/`Put16`/`Put32` clash with each other, and probably with the `idxbytes` helpers as well. The NTX reader's `kMaxDepth` and the formula compiler's `U16`/`U8`/`F64` are generic enough to collide too. The formula `U16` takes an unsigned and returns a string, which would make calls ambiguous beside an index-byte `U16`.

Because no values or logic move, the existing round-trip tests for index pages, memo blocks, headers and formula tokens should pass unchanged, and that is what they should confirm. Beyond that, the real check is building in the combined mode. Failing that, I can at least compile a unit that includes these sources together, so a reintroduced duplicate name shows up as a build error rather than a later surprise.